Widening a field while another station has its table open must not go half through. The restructure and the change to the field's description should both be abandoned, and the table should open again with its data intact, so no station is left broken.

A width change rewrites the table, and that probably needs the table to itself. The other field tests only cover a table that nobody else holds: the widening that keeps every record, and the wider key field that rebuilds its index. None covers another station keeping X9 open. The risk is that the description row gets the new LGE and a bumped NB_UPD while the column stays at 20. The table could also be left closed after the failed attempt. I want CMPS_RECOP(false) to return false with everything as it was.

A lock taken inside the same process probably would not conflict with ours, so I hold X9 from a separate CommandStation. The test only builds when FIELDS_STATION is defined. It escapes out of whatever prompts come up, then checks four things: the SX9T column is still 20 long, the row still says LGE "20" and NB_UPD "0", and record 1's X9T still reads "Unu", which shows the table reopened. It releases the hold at the end.